The end-to-end suite starts the real trovelinks.exe twice, once for single-instance behaviour, opening an item and saving on close, and once for automatic checking at start-up. Both pay the slow launch, both build nearly the same setup, and the single-instance test only checks that a minimized window is restored if minimizing actually worked. I want one end-to-end scenario that covers all of this in a single run against the loopback server with automatic checking on, and that asserts the minimize and restore without the escape hatch. The suite should get faster and stay at least as strict.

Right now the end-to-end file has two tests on an empty `EndToEnd` fixture derived from `Gui`. OneInstanceThatSavesWhenClosed writes a two-bookmark file and installs an `HttpHandler` that records into a browser log. It starts the program, minimizes the window and starts a second copy, expecting exit code 0. It then sends Home and Enter to the list view, expecting "args|http://a.example/". Finally it deletes the file and closes the window, expecting exit code 1, a rewritten file and the registry "version" value. ChecksEveryBookmarkAtStartUpAndSavesTheDates writes N = 200 bookmarks pointing at the loopback server, sets `auto_check`, and waits up to 120 seconds for every request and for Stop Checking to grey. Then it closes the window and compares the saved dates with the order the pages were asked for.

Each test launches the real executable and waits up to 60 seconds for the window, so the launch cost is paid twice for what is really one user session. The single-instance test is also weak. It records `minimized = IsIconic(window)` and only asserts the window was brought back when that held, so a failed minimize makes the restore check pass without testing anything. I'd rather assert `IsIconic` right after `SW_MINIMIZE` and then assert unconditionally that the second start restored the window.

I'll merge both into one test, OneInstanceThatChecksEveryBookmarkAndSavesWhenClosed, built on the 200-bookmark auto-check setup. The browser log and `HttpHandler` move in. After the window appears, I check that it is owned by the first process, minimize it, start the second copy, expect exit code 0 and expect the window restored. I also make sure no second `TroveLinksFrame` exists. Home and Enter then have to log "args|" plus `urls[0]`, because the first listed bookmark is now the first server page. After that comes the existing wait for all requests and a greyed Stop Checking. I delete the file just before `WM_CLOSE`, so whatever is read afterwards can only come from the save on exit. The `Version` registry check goes after the process exits. I also look for "<DD>page\r\n" in the saved text, which shows the descriptions survive alongside the dates. The fixture becomes a plain alias, `using EndToEnd = Gui`.

One edge case: the second start and the Enter now happen while the checker may still be probing. That is closer to real use, but the http handler must still open the selected item during a cycle. Home must also still pick the first entry while list items are updating. Sending Home and Enter only ever selects row 0, so the result shouldn't depend on timing. Also, the requests are copied before `http_server_stop`, so the `N` requests are still counted after the program has exited. Deleting the file before close means a missing save shows up as an empty read, not as stale data that happens to pass.

Other files follow from this. The shell-level check test file loses its start-up auto-check test, and its header comment should now say that automatic checking at start-up belongs to the end-to-end test. Whatever helpers only that test used, such as a dated reply constant or per-page keywords in `start_pages`, can probably go, but I need to confirm that nothing else uses them. The file's top comment here shrinks to just naming the program and its argument, and the merged test's own comment describes the scenario.

The merged test has to pin down several things. Exactly one instance runs, and the second start exits with 0 after restoring a window that really was minimized. Enter on the first item reaches the handler with the first URL. All 200 pages are requested and the cycle ends. The close returns exit code 1 and rewrites the deleted file with each date in request order, with descriptions intact and the registry version written.